A label whose text is too long to fit on one line, even at two thirds of the table's point size, is left cut off. Example sentences, answers and the learner's name become unreadable. A combo box with a long lesson title has the same problem. Long label texts should wrap at the largest size that still fits, going no smaller than half the table's size. If nothing fits even then, the text should be drawn at half size and end in "…", while the widget keeps its full text. A combo box's drop-down list should show every title whole. A label that later gets a short text should look exactly as if it had been fitted to that text from the start.

TextFit::fit currently shrinks a widget's font step by step, down to two thirds of the table's size. If no size fits, it keeps the size where the text reaches least past its room, which for a long line is that smallest size. The old nosizefits test pins this down with a QLabel. For buttons that rule is fine. For a label holding a 150-character sentence or a long name, it leaves the text clipped, and a learner can't read it. A combo box with a long lesson title is clipped in the same way.

Here is what I want for labels. If the one-line search down to two thirds fails, try the text wrapped at each size from the table's size down to half, and keep the largest size that fits. If none fits, draw at half and elide with "…" at the end. I don't want to shrink further on one line, because the text gets too small. I also don't want to put an elided string into the label, because label.text() must still return the whole text. Callers and a later refit depend on that, and a resize has to be able to bring the text back. So the eliding probably belongs in the drawing, through a style. The combo box works the same way. Only the drawn current title is elided, at half size, while the items stay whole so the drop-down list shows them in full.

That changes what nosizefits means. A label no longer keeps the least-overreaching two-thirds size, so I move that test to a QPushButton. There the old rule still holds: overreach is positive and the point size is two thirds of the table's size, rounded up.

To test what is actually drawn, and not just the widget's own text, I need a helper that reports the drawn characters. It should give the drawn text, how many characters of the expected text are hidden, and whether any ink falls outside the room. It should also expose the room and the ink bounds. longlabel covers three cases. The first is sentences at 17, 11 and 8pt, plus a short name, that must wrap whole with no "…", at half or larger. For those, one point larger must overreach again, so the largest size is really chosen. The second is three repeated sentences, which must come out elided at half. The third is a single unbreakable word, "internationalization", in 100 pixels, which can't wrap and so must elide. In every case the label must have wordWrap on and still hold its whole text, and no ink may fall outside.

The trap is state left behind. If a label was wrapped or elided and then gets a short text, it must return to one line, at the same size and with the same pixels as a fresh label fitted to that text alone. backtooneline compares the two widgets' grabs exactly. To pass, the fit probably has to remember the form's original wrap setting and restore it before refitting, instead of reading the current wordWrap.

For combobox, the long title should land at 9pt for 17pt and at 4pt for 8pt, which is half rounded up. A short title should stay at 17pt and be drawn whole. When a title is elided, it should fill the room. The space left to the right of the ink must be less than the width of "W…", otherwise the elision is cutting more than it needs to. textfitcheck::listproblem then checks the list. The shared check helpers need the same awareness: judging "whole" has to count characters that are not drawn for labels and combo boxes that may elide, and it has to respect wrapping.